The "About Qt" entry in the main window's Help menu opens its box unattached to the window, so it may appear over whatever window is active or centred on the screen. It should always open over the main window and be centred on it, like the other boxes.

MainMenu currently connects m_aboutQt's triggered signal straight to QApplication::aboutQt on qApp. That static slot creates the box with the active window as its parent, so Qt places it wherever the active window happens to be, or on the screen centre. The fix is to parent the box myself. I connect with this as the context object and use a lambda that calls QMessageBox::aboutQt(window()). Using window() rather than parentWidget() gets the top-level MainForm even if the menu bar's parent ever changes. The lambda stops when the menu is destroyed. The QApplication include is then unused, and QMessageBox replaces it.

The other MainMenu that takes a QWidget parent needs the same treatment. Its AboutDialog is built with nullptr and should get this as its parent. A test should trigger both the "About" and the "About Qt" actions and check that each modal dialog's parentWidget()->window() is the MainForm.